When a recording gives up on a spreadsheet application that hangs in a call, the readings that were in that call are in an unclear state. The application may have written them or may not have. Today the interface only promises a list of cells "not in the sheet", and nothing tells the user which of those might already be there. The saved file of unwritten readings should flag the readings that may already be in the sheet. The user can then check for duplicates before pasting them back. The last-row figure should also be defined in one place instead of in each backend.

Today the interface documents unwritten() as the cells handed over that are not in the sheet, and after a failure it is the ones that never will be. abandon() cuts off a call the application hangs in. The application may still finish that call afterwards, though, so the cells in it are neither surely written nor surely lost. The contract claims a certainty it doesn't have. Each backend (Calc, Excel, the fake) also keeps its own copy of 1,048,576 as the last row, and the comment on lastRow() repeats that number a fourth time.

I'll keep those cut-off cells in unwritten() and mark each of them with an inFlight flag on SheetCell, rather than keep a second list. Everything that consumes unwritten() already walks one ordered vector, so one list keeps the handed-over order intact. The flag is a plain member and the struct's comparison is defaulted, so equality checks in tests will include it. The abandon() and unwritten() comments need to say this. If the cut-off call does answer later, the cells it wrote come off the list. I'll add a shared SheetLastRow constant, and the backends and the fake will return it.

Other places have to follow. The queued spreadsheet has to set the flag when abandon() interrupts a write and clear those cells if the call returns. The unwritten-readings file gets a note column saying the reading may already be in the sheet. The fake journal needs a way to keep a call going past cancel(). Tests should pin three things. After abandon() during a hung write, those cells are reported with inFlight set. If the fake then answers, they drop out of unwritten(). Cells that were never sent stay unflagged.